The main window opens at a fixed size of 1180 by 780. On a small or highly scaled screen it can be larger than the available area, so part of it ends up off screen. When the window is shrunk, the tab pages do not adapt. Their controls get squeezed and drawn on top of each other instead of staying readable.

The window should open within the screen, and its minimum size should fit any screen. At that minimum every page must stay usable, with no two visible controls overlapping. A test should hold both guarantees.

Right now the constructor calls resize(1180, 780) unconditionally and sets no minimum size. The tab pages go straight into PageControls. That fixed size ignores the screen the window opens on, so at high scaling or on a small laptop panel it can be taller than the available area. Nothing stops the user from shrinking the window below what a page's layout needs, and when that happens Qt compresses the widgets until they overlap.

I'll size the window from the screen. A new FitToScreen call goes before RestoreSettings, so remembered geometry still wins. It takes the screen's available geometry, or the preferred start size if screen() is null. It caps both the minimum and the start size at 90 % of that area. Otherwise it prefers a 960×640 minimum and a 1180×760 start. The start size is expanded to the minimum, so resize never goes below it. The header also has to declare the method and the source has to include QScreen. I considered simply lowering the hard-coded numbers, but any fixed pair still breaks on some screen. Computing the bound keeps the larger size where there is room.

A minimum smaller than a page's natural size only moves the problem. So each page gets wrapped in a QScrollArea with widgetResizable set and no frame. If the window is smaller than the page needs, the page scrolls instead of overlapping. Tests and tab switching find pages by object name. The scroll area therefore takes over the page's name, and the inner widget becomes "<name>Content". BaseTab and the other tab members now point at the scroll area, and I still need to check the code that looks inside those members. I also turn off tab-label eliding so the captions stay whole at narrow widths.

The test needs to check the start size against 90 % of the available area, with a pixel of slack for truncation. It should also confirm the minimum does not exceed 1024×700. Then it loads a save with cities so the pages have content, resizes to the minimum, and walks every visible tab. On each tab it gathers the controls a user actually sees: line edits, labels, buttons, combo boxes and scroll areas. It skips the QScrollArea wrapper itself and children sitting inside another scroll area's viewport, such as chart items or an item editor. Pairs where one control is an ancestor of the other are skipped, since those overlap by design. Every other pair, mapped into page coordinates, must not intersect.

Edge cases: when a tab is hidden (isTabVisible returns false) the test skips it. A page with no collected controls fails, so a filter that is too tight cannot make the test pass by finding nothing. The 90 % cap also applies to the minimum, so on a tiny screen the minimum drops below 960×640 and the scrolling takes over.